The horizontal curve views need a cheap way to fill a thin strip of rows that runs along the zero-fraction edge of the area under a curve. The strip should look the same as that area would look if it were clipped to the strip. Today the only way to get this is to trace and fill the whole curve path clipped to the strip, which costs a row's work for each slope edge. We want the strip painted as a few full-height boxes, one per covered run of columns. This is how flagged columns are already painted, and it keeps the overlays cheap to draw.

PaintFlaggedColumns walks the flag values with ForEachPoint. For each stretch between neighbouring points it asks ShareUnderStretch how much of the stretch's length is covered. It lays that length against the end with the larger fraction, and feeds the resulting span to a local addBox lambda. That lambda keeps one open box. It widens the box when the new span touches or overlaps it (left <= boxRight and right >= boxLeft). Otherwise it emits the open box as a full-height cairo_rectangle over the area and opens a new one. At the end it emits the last box and makes one cairo_fill. The whole thing is tied to int32_t flags and to ShareUnderStretch.

A strip next to the y2 edge can be painted the same way. I treat each column as covered where the curve reaches beyond the strip's middle row. Only the covering rule differs: a stretch's covered share is the part of it whose fraction exceeds the middle row's fraction. So I am moving the walk into a template, PaintStretchBoxes, generic over the element type and over the share function. PaintFlaggedColumns becomes a single call to it with ShareUnderStretch, and PaintBandUnderCurve calls it with float values and its own share. I am not copying the lambda a second time. The merging moves into a ColumnBoxes member driven by Begin(area), Add and Paint. That way both painters share one merge rule, and the storage can probably be reused between calls. I still need to check that ColumnBoxes merges exactly as addBox did and fills once at the end, so that flagged columns paint the same as now.

For the band, the middle fraction is ((band.T + band.B) / 2 - y2) / (y1 - y2). If y1 equals y2 this is not finite, and I paint nothing. For a flat stretch, where |to - from| < 1e-12, the share is all or nothing depending on whether from lies above the middle. Otherwise the share is (max(from, to) - middle) / |to - from|, clamped to 0..1. The clamp covers stretches lying wholly above or below the middle, and fractions outside 0..1. The result differs from true clipped coverage only in the columns a slope crosses inside the strip, which is the same trade PaintFlaggedColumns already makes.

The header needs the ColumnBoxes include, the member, the template declaration and a comment for the new public method. Tests should pin several cases: a flat curve just above and just below the band's middle (fully painted and empty); a ramp crossing the middle, whose box should start at the crossing and run to the higher end; fractions outside 0..1; y1 == y2 painting nothing; and flagged-column output identical to what it is today.